The factor subcommand does trial division and then hands whatever composite is left to ECM for the rest of the time budget. ECM is good at small factors. It is poor at numbers whose factors are all large, such as a product of two primes of similar size. Those usually stay "composite" even when a sieve could split them well inside the budget. I want factor to finish such numbers within the same deadline when the sieve's expected time allows it. ECM should still find small factors quickly, and numbers too large for the sieve should be handled as they are now.

Today, once trial division leaves a part that is neither one nor a probable prime, it goes to splitWithEcmWorker. That runs ECM in a forked worker with an EcmBudget tied to budget_.deadline(). The worker's limit is budget_.remainingMs() plus kEcmGraceMs. Whatever parts come back, with their kinds, go straight into found. So the only tool after trial division is ECM, and it always gets the whole remaining budget. For a number with no small factor that budget is mostly wasted, because ECM's cost grows with the size of the smallest factor. The sieve's cost grows with the size of the whole number.

I'll put a splitComposite step in front. It asks the new sieve_time.h for predictedSieveSeconds at the part's decimal length and compares that time with the remaining budget. If the sieve fits, ECM gets only a short pass, capped at kEcmPassShareOfSieve of the predicted sieve time and never past the budget deadline. That pass is still worth running first: it strips small factors cheaply, and those factors would otherwise make the sieve's number larger than it needs to be. If the sieve does not fit, ECM keeps the full deadline, as it does today. In both cases each part ECM returns is checked again against the budget that is now left. Composite parts that fit go to PARI's factorint, and everything else goes into found unchanged. So a large number that ECM peels down can still have its cofactor finished by the sieve. I'm not choosing between ECM and the sieve once up front, because the second check lets the two work together.

splitWithEcmWorker now takes its deadline and returns its parts instead of pushing them into found. The worker's limit is computed from that deadline, clamped at zero, plus the same grace. If the worker does not finish, it calls endedEarly(outcome) and hands back the whole composite as a Composite part. In the sieve-fits case that part can still reach PARI when the budget allows. I need to check that what endedEarly records does not make a short ECM pass that ran out of time look like a failed run.

factorWithPariWorker runs pari_library::factorCompletely on the decimal digits in a forked worker. Its limit is budget_.remainingMs(), with no grace, because factorint has no stop of its own and killing it is the only way to end it. The worker writes a count and then each factor as a BigInt. The reader rejects a count below one. Each factor is taken as Prime because PARI's factors are BPSW probable primes. The rest of that function, including what goes into found when the worker is ended, needs to mirror the ECM path so that the composite is kept rather than lost.

Alongside this, the header comment gains the new flow, the file includes cli/sieve_time.h and pari_library/integer_factoring.h, and the subcommand table's description of factor now mentions ECM and PARI's quadratic sieve. The prediction model and the ECM share constant live in sieve_time.h. Their values decide when the sieve is tried, so they deserve a look on real hardware.

Tests should pin these cases down. A balanced semiprime of moderate size with a generous budget should come back fully split into primes. A number with a small factor times a balanced semiprime should split completely, with the small factor from ECM and the rest from PARI. A number far too large for the predicted sieve time should behave as before and never start PARI. A budget that expires during the sieve should end on time and report the remaining part as composite.